The hex view's "Go to Address/Offset" prompt accepts only a hexadecimal offset in a bare text box. Users want to enter the offset in either hex or decimal and see the other form update as they type. The hex should be grouped for readability and follow the view's upper-case setting.

Today AskGoTo opens a QInputDialog::getText with a "Hex:" label. When the buffer holds more than one byte, the label also shows the valid range 0 to size − 1. After the dialog closes, the code keeps only the characters that pass std::isxdigit and parses them as base 16. It passes the result to GoTo, or passes -1 if the parse fails or the value exceeds INT64_MAX. No decimal entry exists, and the text gets no feedback while the user types. A stock input dialog can't do this, so I'm putting it in a small dialog class, CHexGoToDlg. It takes the buffer size, m_options.upperCase, and the parent. It exposes HexBox, DecimalBox and Offset, and AskGoTo becomes a matter of calling exec and then GoTo with Offset().

The parsing rules now belong to the dialog. It should still throw away stray characters such as spaces. It should regroup the hex digits in fours from the right, so "1a2 b3c" becomes "1A 2B3C" when upper case is on. It also has to keep each box's update from writing back into the other box in a loop. The out-of-range and INT64_MAX handling probably still needs a look there. The test should type into each box, then check the mirrored text and the offset: 1715004 for 0x1A2B3C, and "1 0000" for 65536.